Under a real window manager, if Execute is pressed the moment the window first appears, event mode does not hold. The window gets exposed a second time once the window manager has framed it, and that exposure counts as a restore. The window then drops out of event mode without the user doing anything. Event mode entered right after start should last until the user restores the window, as it does at any other time. This should also hold when the release reaction, the event key and event use come from the settings file.

Today `Form::show` places the window using the design frame height (`kDesignFrameHeight`) and maps it. The real frame is learned only afterwards, in `measureFrame`, from `frameMargins()`. When it differs, `applyClientHeight` calls `setFixedHeight`, which resizes a window that is already mapped. That resize exposes the window again. Event mode probably treats an exposure as the window coming back, so a user who presses Execute right after start is thrown out of event mode by the window manager's framing rather than by anything they did.

I would rather remove the extra exposure at its source than teach event mode to ignore the first one. Guessing which exposure is "the real one" would be fragile and would depend on timing. So before the first map, `Form` asks the window manager which frame extents it will give, through a new `platform::askFrameExtents` with a bounded wait. It applies them through the same path `measureFrame` uses, so the window is mapped at its final outer height. The request runs only once and only when `windowManagerFrames()` is true, so the offscreen and minimal platforms keep the design frame. If no answer arrives within the wait, `measureFrame` still corrects things later, exactly as it does now.

The form tests should pin this down directly. An event filter counts `Resize` events after `Show`, and the count must be zero once the form is framed.

This test file needs a start-up case that does not use the `EventModeUnderWindowManager` fixture. That fixture probably puts the window through other steps first. So I move the WM_STATE check into a free `iconic(window)` and have the fixture's member delegate to it. The new test rebuilds `TKoroSwitch` from a settings file that turns on the release reaction, event use and `VK_SPACE`. It checks that the release reaction and `VK_SPACE` were loaded, shows the window and clicks `JikkouBtn` straight away. It then waits for the window manager to iconify the window and to settle. Finally it expects `SwitchState.EventMode` to still be set and `SoundChkBox` to still be checked. That last check probably guards a state that would change if event mode ended.